Today `quarvel fill` can only write the filled document in the template's own format. Users who need to send or print the result have to convert it to PDF by hand. I want `fill` to write a PDF when asked, either with `--format pdf` or when OUTPUT ends in `.pdf`, using LibreOffice. When LibreOffice is missing, the user should get a one-line explanation saying which packages to install, and no output file should be left behind. Ctrl-C during the conversion must stop LibreOffice and leave no PDF or temporary files. Conversion must not touch the user's own LibreOffice profile.

Right now quarvelRunFill reads the template, collects values, opens an envelope if there is one, fills the template, and hands the bytes to writeOutput. Inside that callback the bytes are either sealed with the passphrase or written out as plain data. No path produces anything other than the template's own format. The fix belongs in that callback. When PDF output is requested, the filled document, its format from the filler, and the output path go to a PDF writer in a new PdfOutput unit. Because this branch comes before the passphrase branch, the PDF is never sealed, even from an envelope, and the option's help text says so.

I want both triggers: an explicit `--format` option and an OUTPUT ending in `.pdf`, matched case-insensitively. `--format` accepts only "pdf", also case-insensitively. Any other value is a usage error worded as "--format takes pdf, not "docx" (without it, the template's own format)", with the usage exit code, which the test expects to be 2. I chose a single-value option over a general format switch because PDF is the only conversion we support. Failing early on any other value keeps the door open for more formats later.

The order of checks matters. LibreOffice has to be located before openEnvelope, so that a missing converter is reported before the user types a passphrase. This check takes templateInput.format because the install hint depends on the kind of template. For an envelope the kind cannot be known before decryption, so the hint names both the Writer and Calc packages. For a plain text template it names only the Writer package. The message also says that neither soffice nor libreoffice is on PATH. Every one of these failures prints exactly one line to stderr and creates no file.

Cancellation is the delicate part. LibreOffice forks, so a Ctrl-C that only kills the direct child could leave a hung process behind. The converter probably has to run in its own process group and kill that group on SIGINT. After that it removes its temporary directory, which lives under TMPDIR, and reports "the conversion was cancelled" with exit code 1, exiting normally rather than dying from the signal. It should also point LibreOffice at a throwaway profile so that ~/.config/libreoffice is never created in the user's home.

The tests should pin all of this down. The first test runs the real conversion, skipping when soffice is not installed. It checks the "4 placeholders filled" message and the 0600 permissions on the PDF. It runs pdftotext on the result and checks for the expected filled address and that no "[YOUR" remains. It also checks that no LibreOffice profile appeared under the test home. The second test is table-driven with PATH pointing at an empty directory. It covers a `.pdf` output name, `--format PDF` written in capitals, an envelope (which also proves no passphrase was asked for), and a bad format. For each case it checks the exit code, the exact message ending, a single stderr line, and that no output file exists.

The third test puts a fake soffice on PATH. The script backgrounds a `sleep`, records that child's pid, and waits. The test then sends SIGINT to the tool and asserts the cancellation message, that no PDF exists, and that the private TMPDIR is empty. Finally it checks that the recorded grandchild pid goes away, which shows the whole process group was stopped. These tests need QStandardPaths, csignal and chrono literals in the test file.